The host offers no way for a plug-in to resize a memory block it allocated, only to allocate, dispose and query its size. The undo and redo texts a plug-in sets for the current message also live in per-document state, where they don't belong. Both need fixing so plug-ins behave as they would in the real host.

Today the host class gives plug-ins allocateBlock, disposeBlock and blockSize, but nothing to grow or shrink a block. So a plug-in that calls the reallocate entry point has nothing behind it. I'll add reallocateBlock(block, size, newBlock), returning bool like disposeBlock and blockSize. It should probably refuse a block it doesn't own and, on success, report the new pointer and update the size that blockSize reports. A test should pin down that the contents survive a grow and that the old pointer is no longer tracked.

The undo and redo texts sit in DocState, which the journal snapshots through touchState and puts back through restoreState. That ties a label meant only for the current message to the document's undo history, so undoing can bring back stale text. I'll move undoText and redoText onto the host as plain strings. Whatever resets them at each message still needs a look. Separately, toHandle and fromHandle move next to the ObjId alias, so code that uses ObjId can reach them without depending on this header.